The Lanczos run takes the number of eigenvalues in the requested range from the mode's inertia count, but nothing shows that none is missing closer to the shift than the farthest value it lists. Copies of repeated eigenvalues (two for symmetric models, three for a cube's modes) can slip past the library's iteration. Further searches only stop after a fixed number of tries, so they cannot confirm the list is complete. I want a count of the eigenvalues the inertias place where the run looks, to compare with the pairs held. It should handle buckling and singular pencils, and it must not print or fail.

Today this header offers the in-range count through LanczosIteration::inRange, plus nearness and the step that keeps values in range. The opening comment admits that the proof of completeness still belongs here. The repair side runs up to maxFurtherSearches = 4 deflated searches. Each can uncover another copy, but none can prove that nothing nearer was skipped. Sylvester's inertia can: N(s), the negative pivots of K − sB, counts the eigenvalues below s for vibration and the simple problem, and those between 0 and s for buckling. So I am adding a counting function for a half-open interval, [a, b), from N(a) and N(b). It is N(b) − N(a) except for buckling with a < 0, where it is N(a) − N(b) if b ≤ 0 and N(a) + N(b) across 0.

The window has to stop just short of the farthest listed value. That way it holds every eigenvalue nearer than that value and none of the value's own copies. A copy left outside is as near as the value already listed, so the list is complete when the window's count equals the number held there. The margin is 1e-5 of the values' size, or a thousandth of their distance from the shift if that is larger. This sits above the checker's roughly 1e-6 accuracy. If rounding still pulls the farthest value inside, the cost is one extra search, not a wrong answer.

When the run seeks above the shift (whichCode 1), the window runs from the lower bound. Otherwise it is symmetric about the shift. Counting refactorizes the handle. It needs one factorization if the lower bound is the window's near end, or if nothing lies below the shift outside buckling, and two otherwise. A singular end moves inward by half a margin of the width, at most three tries. The count is −1 if every point tried is singular, and a zero-width window counts 0.

Because of this the run must record belowLower before anything else refactorizes, and track factoredShift. Those fields and the repair's new round structure live elsewhere. Tests should cover each buckling branch of the interval count, both window shapes, zero width, singular-end fallback to −1, and the rule that covering needs a counted outer window.